During a quiet scan, answers from devices that do respond are lost from the statistics. Only requests that stay silent should go uncounted. A question that is answered should still count, so the answer rate reflects what the scan actually found instead of being skewed or hidden.

Today `requestSent` returns early when `m_quiet` is set. It neither counts the question nor records `m_pendingAddress` and `m_pendingSinceMs`. So when a probed address does answer, `frameReceived` finds nothing in flight and drops the answer as well. The side effects go further: the previous pending request's timestamp stays live, so a quiet probe does not end its predecessor the way the comment "one question at a time" implies. I want quiet probes tracked like any other request. Only the question counter should be deferred: it increments when the answer arrives, not when the request goes out.

I need the quiet state captured per request in a new `m_pendingQuiet` member. `setQuiet` may flip before the answer arrives, so reading `m_quiet` at receive time would be wrong. The increment should land inside the in-flight check, so a late quiet answer counts as neither question nor answer. Tests should pin down three cases. An unanswered quiet probe leaves both counters unchanged. An answered quiet probe bumps both by one. Toggling quiet off between send and answer still counts once, not twice.